When report-demo finishes, its summary line reads "Pages written: N to PATH". The count and the path sit apart, and the path trails at the end after the word "to", which reads awkwardly. The wording should become "Pages written to PATH: N", with the target first and the count after a colon, so the line reads naturally and is easier to pick out. The command-line test for report-demo needs to expect the new wording. This test source should also follow the same layout as the other sources touched alongside it.

The report-demo test runs the tool with "--pages", an optional "--landscape" and "--out". It asserts the exit code is 0 and that stdout contains "Pages written: %1 to %2", filled with the page count and then the output path. It then reloads the .qdx through LayoutFile::DateiLaden and checks the page count. The message is changing to "Pages written to %1: %2", so this check has to change with it. Otherwise it fails even though the file is written correctly. I keep it as a contains() check on the full formatted sentence rather than loosening it to a pattern. That way a swapped argument order is caught: the path now goes into %1 and the count into %2, the reverse of before, and it is easy to get that backwards in the producing code.

The rest of this test file is formatting only. The short `if (landscape)` with its single append goes onto one line. The long `run(home, {...})` initializer lists break after "--pages", so the count and "--out" share the next line. The MediaBox QRegularExpression check wraps after `contains(`. The layout looks like it is set for a narrower line length, and the other sources touched alongside get the same treatment: short ifs collapsed to one line and long expressions wrapped. None of this alters what the PDF test or the missing-directory test checks. The PDF test still expects 7 pages and a portrait 595 by 842 media box. The missing-directory loop still expects exit code 1 and a non-empty stderr for both the .qdx and the .pdf target.

The test should pin down the exact new sentence with the real output path, for more than one page count and with landscape on and off, as the data-driven case already covers. The producing code in report-demo still needs a look to make sure it emits exactly this text and argument order. It is also worth checking whether anything else matches the old "Pages written:" text, such as scripts or docs, since those would probably need the same update.